The command-line tool lists and runs procedures from a separate native-procedure table. That table sits beside the conversion-script records it is supposed to mirror, so the two can drift apart. The tool should list, name in its usage text, and run exactly the procedures in the conversion-script table, with no second list to keep in step.

Right now the tool includes native_procedures.h. It prints the procedure names in print_usage and for --list from morvane::native_procedures(), and run() looks the procedure up with find_native_procedure. Other code is moving to ConversionScript records that carry both the source text and a run callable: the checker drops its "not built in" path, ScriptHost::Run calls script->run, and the reference test is parameterised on ConversionScript. So the tool should read from conversion_scripts() and find_conversion_script too. I could keep a thin shim under the old names, but that keeps the parallel table alive, which is the thing we want gone.

The call shape stays the same. Both tables probably expose name and run on each entry, so the loops and the null check in run() stay as they are, along with the "unknown procedure" usage error. The rest of run() still needs a look to confirm it only uses run on the record. A test should pin down that --list prints every name in conversion_scripts() in order, and that an unknown name still gives the usage error.